A turtle command written on its own line without a step count, such as 前へ, 後ろへ, 右へ or 左へ, is not read as that command. It should behave exactly like an empty argument: report the informational error 36 and leave the turtle unchanged.

`ClassifyStatement` only names the command "前へ" (and its siblings) when the line contains へ followed by a full-width or ASCII space, as in 前へ　100. A bare 前へ has no such space, so it falls through to the general branch and probably comes out with an empty verb rather than the turtle command. The engine then never reaches the empty-steps path that already reports 36 for 前へ　空 or 左へ　「」.

I will widen that branch so it also matches when `trim(r.verb)` is empty. That is the exact signal the general split leaves for a lone 前へ, and it is less fragile than a separate check for a line ending in へ. `r.verb` still becomes `pieces[0]` plus へ, and `r.object` is the trimmed `pieces[2]`, which I expect to be empty here. The engine should then treat a missing argument the same as an empty one. The classifier table gets a row saying 前へ is a command with verb 前へ, empty object and target 前. The turtle test runs all four bare forms and expects eight 36s, all shown with `MsgIcon::Information`, with the heading still 90.